The engine context builds every manager except the surface manager. Code holding the context, and the tests, have no way to get one, so surfaces such as the "lightwave_hv" type cannot be created through it. The context should own a surface manager and hand it out, with the other managers.

The constructor of CTkManager builds the event receiver, the GPU programming services when OpenGL is in use, the scene manager, the renderer manager and the video driver extension, in a fixed order. The destructor resets them in reverse. The comment at the top names the surface manager among the managers that take their place as they are built, but nothing creates one. So the context has no surface manager to hand out. I am adding a surfaceManager_ unique_ptr and a getSurfaceManager() accessor in the header, and including the surface manager header there.

I build it right after the scene manager and before the renderer manager. In the destructor I reset it just before sceneManager_.reset(), so it still comes down in reverse order. I also drop it from the comment's list of managers still to come. The member declaration sits between sceneManager_ and rendererManager_, so declaration order and construction order agree.

A test should get the surface manager through the context and check it is non-null. It should create a "lightwave_hv" surface and check its type is kTkSurfaceLightwaveHV, then drop it.